The 3D scanner window (titled "3D Сканер") only edits the image size and scan-area settings. It gives no way to talk to the machine. From this window the user cannot set the start position by hand, see whether the COM port opened, or start a scan and follow it. Other job windows such as milling and outlining are getting this. The scanner window should offer the same manual-positioning frame with port status and the same job controls. Closing the window while a job is running should be refused, not allowed to break the run.

Right now Form2 builds two group boxes of QLineEdit fields (Text3, Text4, Text8, Text9), loads them from settings in Form_Load and saves them in Form_Unload. closeEvent always calls Form_Unload and accepts the close. Nothing connects the window to the serial link. The milling and outlining forms are being moved onto a shared WindowLink object that owns a manual panel, a job bar and a WindowJobHost. The scanner should use that same shared piece and not grow its own port code.

I add a WindowLink member and construct it last in the initializer list, so it comes after the fields. I give it MoveWindow::Scanner, the frame caption "Установка начального положения" and the output caption "Сканировать". The scanner has no figure workspace, so I put the panel under the existing frames in the plain vertical layout. The job bar goes after the stretch, so it sits at the bottom. Form_Load calls panel()->showPortStatus() so the label reflects the port right away. closeEvent first asks host().readyToClose(). If that refuses, I ignore the event and skip Form_Unload, so settings are not saved for a close that never happens. Whether the scanner needs to register fields or job controls with the host, as the milling form does, still needs a look.

Tests should pin down three things. The panel and job bar appear in the window. The port status label updates on load. A close is ignored, and settings stay unsaved, while the host reports it is not ready.